A restore that stops part way can leave the game folder worse off than before it started. Files the user had edited are moved aside to be kept, but their restored versions are still waiting in the staging folder. If a later file fails to stage or verify, those waiting copies are never put in place, so several targets end up with nothing at their names. Each file should be fully handled before the restore moves on to the next. That way a failure leaves every earlier file restored, and only the failing one unfinished.

Right now `PutBacks` holds staged copies in a deque and renames them over their targets only later. That happens when more than 16 are waiting, when more than 64 MiB are waiting and there is more than one, or in `finish()` at the end. The point is to let the disk flush a few files while the next ones are being staged. Meanwhile `undo_changes_and_additions` and `bring_back_removed` call `set_aside` on the current file before handing the staged copy to `put_backs.add`. The user's file is therefore moved away immediately, and the restored file takes its name at some later point.

That gap is the cause. If `stage` fails for a later key, or `set_aside`, `remove_added` or an earlier rename fails, the functions return straight away. `finish()` is never reached, so every copy still in the queue is left unrenamed. Its target has already been set aside, or may never have existed, for a removed file. `outcome.restored` also lacks those keys, although the error names only the key that failed. Across a batch of up to 16 files, the folder then has holes that the user cannot easily make sense of.

I could drain the queue on the error path, but that runs renames after an unrelated failure. Each of those can fail too, and then I have two errors to report. I could also move `set_aside` into the deferred step, but whether to keep the file is decided against the inventory at staging time, and splitting that decision from its action invites mistakes. The simplest correct shape is a plain `put_back` function that creates the parent folders, calls `put_staged_in_place`, and records the key in `outcome.restored` immediately after the set-aside. The cost is the lost overlap between flushing one file and staging the next. The flush still starts during staging and is waited on before the rename, as the new `StagedCopy` comment says. I accept that loss in exchange for a restore that leaves the folder in a state it can explain.

With the queue gone, the byte count is no longer needed. `StagedCopy::bytes`, `HashedCopyInFlight::bytes` and the `written` counter in `start_copy_file_sha256` all go, along with the `<cstdint>` and `<deque>` includes that only they and the queue needed. `stage_copy` builds `StagedCopy` from the path and file alone. I still need to check the rest of the project for other readers of those fields. Tests that construct these structs with three members will probably also need updating.

Some edge cases. A removed file whose parent folder the user deleted still gets its folders recreated, now right before its own rename. A failure in `create_parent_folders` or `put_staged_in_place` is still wrapped by `unfinished("restore", key, folders.game)`, so the message stays the same. Renames now happen strictly in change order, interleaved with staging, which keeps the order that `outcome.restored` is filled in. The staging folder is still removed only after both passes succeed. On failure it may still contain the copy that failed, as before, but it no longer holds copies that passed verification and were left behind.

A test should restore several edited files and make staging of a later one fail, for example with a rollback copy whose digest does not match. It should then check that every earlier target holds its before-setup content and that each user edit sits in its set-aside place. No target that was set aside may be missing. A second test should cover more than 16 files, or more than 64 MiB in total. A restore of that size used to depend on the batching thresholds, and it should now still restore all of them and report them in order.